A second copy of the program can start alongside one that is still running. Today, when a later start cannot get an answer over the instance socket, it seems to treat the running copy as crashed and take its place. A copy that is alive but stopped, busy, or whose connection queue is full looks exactly like a dead one. Being alive should decide who runs, not being answered. A later start should never join or replace a live holder. It should report a clear failure if the holder stays silent, reach the holder once it serves again, and run only after the holder has truly let go.

The existing tests cover a crashed copy whose socket is taken over and a later start that then finds the new owner already running. That behaviour probably rests on the socket alone: if nothing answers, the file is assumed stale and reclaimed. A copy can still be alive and fail to answer. Its event loop may not be running, or its listen backlog may be full of idle peers. In that case the later start reaches the wrong verdict and a second instance comes up beside the first. I want an instance lock next to the socket, at the socket path plus ".lock", to be the single source of truth. The socket becomes only the way to talk to whoever holds the lock.

With that rule, `claim` needs a time budget. If the lock is held and the holder answers, the result is `AlreadyRunning` and the holder receives `instanceMessage`. If the lock is held and nothing answers within the budget, the result is `Failed`. The error text must contain "无法锁定", and the holder's socket file must be left in place, not unlinked. If the lock is held but there is no socket yet, because the holder is still starting or too stalled to listen, the later start keeps waiting. It returns `First` as soon as the lock is released. `isRunning` should report true whenever the lock is held, whatever the socket does.

I have two tests in mind. The first claims a copy and leaves its loop unserved. It fills the queue with 40 connections, then checks that a later `claim(300ms)` fails with that text and that the socket still exists. It then drops the waiting peers and runs another `claim(5s)` on a separate thread while the first copy serves. That claim must come back `AlreadyRunning`, and exactly one message must arrive. The second test takes the lock by hand with no socket at all. It checks that a `claim(10s)` is still pending after 300ms, releases the lock, and expects `First`. Running `claim` through `std::async` matters: the test thread has to keep pumping the event loop, or the holder could never answer.

Related hardening probably belongs with this work. Idle connections beyond a bound should be closed oldest first, so they cannot keep a request out. Running out of descriptors while a peer waits must not make the listener spin on the event loop. Both of those are exercised in the request tests.